The one-level games build their menu bars from shared config, but two choices are fixed in code. A pictured popup item always loses its text, and the restart item in a one-level game's bar always shows BITMAPExecuter. Let each game choose both, for example keeping text beside a picture or using its own restart picture.

Today a GamePopup carries a picture, its items and a map of per-item pictures. TMenu::AppendPopup loads each mapped picture when the popup is about to show. It sets that picture as the icon and then always clears the action's text, keeping the old text only as a tooltip. BuildMenuBar also hardcodes BITMAPExecuter when it appends the restart item for a game with no levels. Neither choice can be made per game, and the one-level configuration code is probably being shared, which is why the Peldano and Velisca configs are switching to a common helper. So both choices should live in the config.

I add a picturesBesideText bool to GamePopup, defaulting to false, and a restartPicture string to GameConfig, defaulting to BITMAPExecuter. With those defaults, existing games still get the old menus. AppendPopup gains a besideText parameter, defaulting to false, and captures it in the aboutToShow lambda so it can skip clearing the text. The tooltip is still set from the stripped text either way. BuildMenuBar passes both values through. A test should check three things: text is kept only when the flag is set, the default still yields an icon-only item, and a custom restartPicture reaches the restart item.